The three overwrite passes in ShredderFile (random, single byte value, and repeating pattern) each repeat the same steps. They open the file, rewind, size and allocate the write buffer, and close again on failure. At the end they flush, close and report success. Because the copies must stay in step by hand, a fix to one pass can easily miss the others. I'd like the shared start-up and wind-down to live in one place so every pass behaves the same way. Each pass should keep its current results, including how it handles small files, allocation failure and cancellation.

Today RandomPass, BytePass and PatternPass each start with the same sequence. They call Open and return false if it fails, then call Rewind. Next they pick a chunk size: the file size when the file is smaller than kChunkSize, otherwise kChunkSize. They hand that to AllocateBuffer, which may shrink it, and wrap the result in a PassBuffer. On a null buffer they Close and return false. Each pass ends the same way too: Flush, Close, and return whether remaining reached zero and the operation was not Cancelled. The only real difference in setup is in PatternPass. It adds the pattern length to the small-file chunk so there is room for one extra whole pattern. It also refuses a chunk smaller than the pattern.

I plan to pull the setup into BeginPass(chunk, slack) and the wind-down into EndPass(remaining). BeginPass opens, rewinds and computes the chunk with the slack added only in the small-file case. It allocates, closes the file again if allocation fails, and returns the raw buffer. The pass still wraps that buffer in its own PassBuffer, so freeing stays tied to the pass's scope as before. I keep ownership out of the helper on purpose. If BeginPass returned a PassBuffer, the type would leak into the header and the pass bodies would not really get simpler. RandomPass and BytePass pass a slack of 0, which gives the same chunk they compute now. PatternPass passes length, which gives its existing formula.

PatternPass needs some care. Its length check has to stay ahead of BeginPass, because a zero length must return false without opening the file, as it does now. The old combined test of "null buffer or chunk < length" becomes two steps. A null buffer already comes back with the file closed, so the pass just returns false. A buffer that is too small still needs an explicit Close before returning false, and PassBuffer frees it on the way out. The net behaviour should match what happens today. The small-file sum of fileSize plus slack is the same expression PatternPass already uses, so I am not changing its bounds here.

The header needs declarations for BeginPass and EndPass next to AllocateBuffer, with comments that state the contract. The chunk argument receives the obtained size, and a null return means the file has already been closed. The loop bodies stay as they are. That covers RandomPass's do/while, which writes at least one chunk before checking the flag, BytePass's memset-then-loop, and the pattern fill. Only their entry and exit move.

Tests should pin down that each pass still overwrites the whole file in two cases: a file smaller than kChunkSize and a file spanning several chunks. The pattern pass should still lay the pattern out continuously across chunk boundaries. An allocation failure should return false and leave the file closed. A pattern longer than the obtained buffer should return false and close the file. A zero-length pattern should return false without opening the file. Setting the cancel flag mid-pass should make the pass return false after flushing and closing.